The snap point list keeps its key points as a linked chain that opens with a sentinel node, and each entity's nodes are threaded through it separately. Every node pays for several pointers, the nodes of one entity are scattered across memory, and the sentinel shows up in counts and in searches as a dead point that callers must step around. I want the list to store only real nodes, with each entity's nodes kept together in the order they were added. Searches must still give exactly the answers the chain walk gives today, and the tests should describe this layout rather than the sentinel and chain links.

Right now the first registered entity brings a sentinel into the list. It is a node of kind Sentinel with state 1 and no entity, so a single point entity leaves `Size()` at 2. Key points hang off `first` and `last` through `next` and `previous`. An entity's own nodes are reached from `EntityPoints(e)` by following `nextOfEntity`. `SyncTree` finds what the quadtree is missing by walking back from `last` while `order` is above `treeUpTo`. The tests lean on all of this: they check `snaps.first->kind`, count through `nextOfEntity`, and expect `last` to move back when the last entity goes.

The cost is the chain itself. Three pointers per node, plus a sentinel that exists only to anchor it, is heavy next to a node that otherwise holds a position, an owner and a few small fields. I will keep the chain as a numbering: each node's `order` is its place. The nodes of one entity live side by side in one run that ends at an end-of-run mark. I considered keeping the linked chain and just dropping the sentinel, but that leaves the per-node pointers and the scattered layout untouched. Once the chain is gone, `SyncTree` cannot walk back from `last`. It needs a list of runs waiting to be filed, with a fallback that scans every registration when that list overflows or cannot grow. When runs move or are freed, their pending entries have to follow. Order numbers need renumbering before they reach their limit, and the nodes already in the tree must keep the lowest numbers so `treeUpTo` stays meaningful.

This test file changes its expectations to match. A point entity stores exactly one node. Its range has size 1, and that node carries the entity, kind Point, state 0 and the coordinates 3 and 4. `AddPoint` with a null entity still returns 1 and adds nothing, so `Size()` stays at 1. In the removal test, b's stored nodes come from the size of its range and should be 3. After b is removed its range is empty, a and c keep their nodes, and `HasEntityPoints(b)` is false. Once c is removed as well, the key points in chain order are a's three, with a's last. After `RemoveAll` the key points and every entity's range are empty and `Size()` is 0.

Elsewhere the chain walks in the index tests become loops over the key points in order. The comment about searching through the sentinel becomes one about dead points. A probe lets a test start numbering near the limit to force renumbering. The harder cases also need tests, because that is where a contiguous layout can fail: runs that grow long after their entity was registered, runs that move, and places freed by removals and reused. In each case the nearest search should still equal the walk, ties included.